When an .xlsx file is loaded, several sheet and workbook settings are dropped and only listed in the load report. These are outline groups (row and column outline levels, collapsed flags, the summary row and column placement, outline symbols), the 1904 date system, right-to-left sheets, and printed gridlines and headings. Hidden rows and columns also lose the size they had, so unhiding them gives the standard size. The file should load these settings into the model and save them again. A workbook with grouped rows, hidden columns or 1904 dates should survive a load and save unchanged.

Today the loader notices each of these features and only adds a report entry. It does this for "outline levels and groups" on rows, on columns and on the sheet's format element, for "the 1904 date system", "right-to-left sheets" and "printed gridlines and headings". For a hidden column it sets the width to 0 and never reads the width attribute. For a hidden row it sets the height to 0 and ignores `ht`. The model now holds all of this: `RowRecord` and `ColumnRecord` gain `outlineLevel`, `collapsed` and a hidden height or width, the sheet has a `SheetOutline`, the workbook has `Date1904`, and the page and view have flags for gridlines, headings and right-to-left. So the loader should fill those fields in and stop reporting the features as lost.

The outline layout sits in `sheetPr/outlinePr`, next to the fit-to-page and tab-colour checks. I'm moving all of `sheetPr` into its own `ReadSheetProperties` so `ReadSheet` stays readable. The defaults must match the spec: summaryBelow, summaryRight and showOutlineSymbols default to true, and applyStyles defaults to false. `showOutlineSymbols` can also appear on `sheetView`. If either place turns it off, the symbols are off, so `ReadView` only ever clears the flag. The sheet-level `outlineLevelRow` and `outlineLevelCol` I simply drop. The writer works them out from the deepest row and column levels, so keeping a second copy could only drift.

Outline levels go from 0 to 7. A small helper reads `outlineLevel`, clamps a larger value to 7 and reports "outline levels beyond 7 (kept as 7)". A negative value becomes 0 but still triggers that report. Clamping is kinder than failing the whole load over a value Excel would never write. The helper takes the report as a parameter because it is a free function, not a member.

Hidden sizes need care. A hidden column's width used to be ignored entirely, so a bad value in it never failed a load. I don't want that to start now. So for hidden columns I parse the width quietly with `Number` and drop it if it is garbage or out of range. Visible columns keep the strict `DoubleAttr` plus `Fail` path. The customWidth and default-width test still decides whether the column has a width of its own. Then `std::exchange` moves that width into `hiddenWidth` and leaves 0 as the model width. A hidden width of exactly 0 means hidden by zero width, so it becomes -1. Rows work the same way: `ht` is stored in `hiddenHeight` only when it parses, is above 0 and at most 409.5, and is either customHeight or differs from the standard height.

The conditions for keeping a record change as well. A column run with no width and no style used to be skipped. It now stays if it has an outline level or is collapsed. Rows are loaded when `outlined()` is true. The 1904 flag goes straight to `book_.Date1904`: serial numbers stay as they are and only how they are shown changes. Print options set `printGridlines` and `printHeadings`, and the view sets `rightToLeft`.

The writer also has to emit `sheetPr/outlinePr`, `showOutlineSymbols`, `rightToLeft`, `date1904`, outline levels, and hidden sizes on `col` and `row`. The round-trip fixture should cover all of it. That means rows collapsed above their group with summaryBelow false, nested levels 1 and 2, a hidden row and column that keep 22.5 and 12.71, levels on columns, right-to-left, and printed gridlines and headings. The comparison should check `Outline()`, the outlined rows and columns with their restored sizes rounded to hundredths, and `Date1904`. Separate load tests should cover a level above 7 and a hidden column with an invalid width, which must load without failing.